When an update runs through a proxy and the proxy itself fails or refuses a request, the status panel's closing "Pages kept from before" text still blames the site's host:port. That points the user at the wrong party. Pages skipped later in the pass because of that proxy failure are counted against the site in the same way. The text should name "the proxy host:port" whenever the proxy is at fault. The count of kept pages should also come first in the closing status text: a narrow panel cuts off the end, and this count is the part that must not be lost.

At present `DownloadFile` has two places that record a kept page, and both always call `keptFrom(url.host(), portOf(url))`. The first is a fetch that failed for a reason other than cancellation. The second is a request that `admit` skipped. `keptFrom` lowercases the host, builds "host:port" and appends it to `m_keptHosts` if it is new. `endPass` then builds the status text in this order: the first error box (with "and N more"), then "Pages kept from before: N (hosts)", then the unset sites and the other notes. So a page kept because the proxy broke is reported as the site's, and the kept count sits near the end, where a narrow panel cuts it off.

The cause is that `keptFrom` only understands hosts. The failure records already know who failed. `proxyFailed` and `proxyRefused` store `HostFailure` entries whose `subject` is "the proxy " plus the proxy, and `admit` uses that for the log's "Skipped" line. None of this reaches the kept count, though. I will add a second `keptFrom` that takes a ready-made "whose" string, and have the host/port version call it with `hostPort(host.toLower(), port)`, so both paths count and de-duplicate in one place.

For a failed fetch, I will name the proxy when `Inet1.lastFailureAtProxy()` is true or when the outcome is `UrlFetch::Outcome::ProxyRefused`. For a skipped request, I need to know whose earlier failure caused the skip. I could reuse `subject`, but it defaults to "the host", which is log wording and not a host:port. It would also be wrong wherever `subject` is set for reasons other than blame. So I will add a `whose` field to `HostFailure`, empty by default meaning "the page's own host". Only the two proxy failure paths fill it with "the proxy " plus the proxy. `admit` copies it into a new member, `m_skippedWhose`, on the path where it logs the skip. `DownloadFile` then uses that when non-empty and falls back to the URL's host otherwise.

Edge cases need care. A proxy that answers but could not reach the site is the site's fault. Tests expect the site to be named there, so I am relying on `lastFailureAtProxy()` being false in that case. That still needs a check against the fetch code. A proxy refusal is keyed per proxy and site (or per address), but its `whose` is still the proxy, which is right: the site is not to blame. `m_skippedWhose` is written only on the path that logs a skip after the `m_failedHosts` lookup. I also need to check that `admit` has no earlier return of `Skipped` that would leave a stale value from a previous request.

In `endPass` I will move the kept-pages text ahead of the repeated error box and update the header comment that describes the order. `m_keptHosts` now holds both "host:port" and "the proxy host:port" entries, so its comment changes too. `hostsText` receives plain strings, so it should need no change. `std::exchange` still resets both the count and the list.

Tests must pin down the new order in every status expectation: "Pages kept from before: N (...); " followed by the box. The retrieval and failed-fetch suites need updating accordingly. They also have to check that the proxy is named when it refuses or is down, while the site's host:port stays when the proxy could not reach the site or the site itself answered badly. A skipped request after a proxy failure must add no new site entry. The count must still come to 3, with the proxy listed only once.